Every range in the gateway map is scanned at the single --scan-period and judged stale against the single --max-age. A map can now declare named scan classes. The gateway should honour them: each range is read at its class's period and served as good up to its class's freshness ceiling. Fast values then do not wait on slow ones.

Today the Gateway builds PointValues with only settings_.maxAge, so Ceiling ignores its range and returns one ceiling for everything. It hands each card a single card.scanPeriod. The map's class lines go unused here, even though ranges now carry a scanClass and scan-plan blocks are split by class. I want one list of classes, computed once, to drive both the freshness ceilings and the card scheduling. So in StartMapped I build classes_ from map.classes with settings_.scanPeriod and settings_.maxAge before the map is checked. PlanScan then passes the list to PointValues and sets it as card.classes in place of scanPeriod.

Some start paths probably never go through StartMapped. For those, PlanScan falls back to the default class alone if classes_ is still empty. Index 0 always stays the default, and Ceiling falls back to maxAge for class 0 and for any out-of-range index. Tests should check three things. A class ceiling defaults to the larger of --max-age and three periods. An explicit class max-age wins. A range of class k is served with class k's ceiling, while unknown ranges get --max-age.